When every SLD is switched off on an occasion, the session records an "sld_off" audit entry, and so does the window cycle in the other file. Today that entry is written out by hand in each place: after a connection loss ("after_loss") and when stopping ("on_stop"). The entry, its arguments and the "StillOn" failure text are repeated, so the places can drift apart and a log reader might see differently worded entries for the same event. Every such switch-off should produce the same audit record, differing only in the occasion flag.

In TInstrumentSession, Restore's switchOff lambda and Shutdown each call SwitchAllOff() and then work out a boolean saying whether everything is off. Each then builds the same Audit call by hand: operation "sld_off", arguments channel 0 plus an occasion key set to true, and either an empty TOutcome or TOutcome::Failed("StillOn", "An SLD is still on, or the instrument did not answer."). The two copies already wrap the message differently. Only the occasion key and the way the boolean is computed differ.

I'll add a private const helper, AuditAllOff(const char *occasion, bool off), and have both sites call it. The occasion keeps the current "after_loss" and "on_stop" strings. The check stays with the caller because the two checks really differ. Shutdown runs a fresh Exchange(Commands::ChannelState()) before reading AnySldOn. Restore only reads Connected and the model's AnySldOn after SwitchAllOff. Moving the check into the helper would either add an exchange to Restore or lose the verification in Shutdown, and I don't want either. The check also has to be evaluated before the helper writes the entry, which passing it as an argument already does. The window cycle in the other file gets the same treatment in its own SwitchAllOff(occasion), so both code paths now share one wording.

A test should check that a switch-off after a loss and one on stop each write an "sld_off" entry with channel 0 and the right occasion flag. When an SLD stays on or the instrument doesn't answer, the entry should carry StillOn with the same message text in both cases.